Every successful answer that goes through the shared single-request wrapper is written to the console log. For some actions, such as the offline-promoter delete ("down_del") and the withdrawal status decision ("down_status"), that logging is unwanted. Each screen should be able to turn it off per action, and all other actions should keep logging as they do now.

Today KXSingleRequest keeps its state in a shared Wait. It hands its query to KXClassicRequest::send, and on code 1 that path always logs the answer with "%@" before calling onSuccess. The wrapper has no way to say "don't log", so the two screens that own the delete and status requests get their answers printed too. The choice belongs to the action, not to each call, because each screen keeps one KXSingleRequest per action. So I take a Logging value in the constructor, store it in Wait next to the wait text, and pass it on in send. The default is Logging::Answer, so existing constructions and calls keep logging without edits.

This depends on KXClassicRequest::send taking a trailing Logging argument that only gates the NSLog on code 1. onOtherCode and onFailure behave as before. The two screen members then construct with Logging::Nothing. A test should pin down two things: an action built with Nothing still runs onSuccess without logging, and one built with the default still logs.